The record set's scalar columns are listed by hand in several places. `reserve` names all eight, `resize_scalars` uses a switch keyed on a column number with a hard-coded count of eight, and `push_scalars` grows every column through the resize path just to append one row. Adding or renaming a column means keeping these lists in step, and a missed one leaves the columns with different lengths without anyone noticing. I want one authoritative list of the scalar columns. I also want appending a single record to stay cheap. Behaviour must not change, including the parallel first-touch when a side grows by a large amount.

Right now `reserve` calls `reserve(n)` on each of the eight scalar vectors by name, from `ids` through `non_exhaustive`. After that it reserves `4 * n` for `boxes` when the kind is Boxes. `resize_scalars` has a lambda that switches on a column index, with `non_exhaustive` as the default case, and a `kColumns = 8` constant. When `n >= size() + kParallelRows` (2^16) it hands those indices to `parallel_for` with a grain of 1. Otherwise it walks them in a loop. `push_scalars` takes `size()`, resizes to `row + 1`, and then calls `set_scalars`. So every single-row append goes through the column-numbered switch as well as the write.

The underlying problem is that the set of columns lives in three separate encodings: the names in `reserve`, the switch cases plus the count in `resize_scalars`, and whatever `set_scalars` writes. I'll add a static template helper that calls a functor on each scalar column in a fixed order. Then `reserve` and the serial branch of `resize` each become one generic lambda, and the column list is written once. An alternative is a tuple of pointers to members. That is heavier than it needs to be, and since the column element types differ, a plain visitor is simpler.

The parallel branch needs indexable tasks, because `parallel_for` hands out ranges of indices. I'll have the helper fill a `std::vector<std::function<void()>>`, where each entry captures a reference to its column and `n`. This allocates, but only on the path where at least 2^16 rows are being added, so the cost is negligible. The serial path, which covers small growths, does not build the vector of tasks. I'm keeping the branch condition as it is, just inverted into an early return, so the threshold behaves exactly as before. The grain of 1 also stays, so each column is still its own task and the first-touch spreading still works.

For `push_scalars` I'll push each value directly onto its column. The flags become 1 or 0, and `non_exhaustive` starts at 0. This has to match what `set_scalars` stores for the same arguments, so I need to check that `set_scalars` does write `non_exhaustive` as 0 and encodes the bools the same way. `push_back` also gives amortized growth instead of a resize per row. This does put the column list in `push_scalars` again, since each column takes a different value, so it is not fully single-sourced. That is acceptable.

Tests should check that after a sequence of pushes every column has the same length and the expected values, including the 0/1 flags and a zero `non_exhaustive`. They should check that `resize_scalars` produces equal column lengths on both sides of the threshold, that is, a growth just under 2^16 and one at or above it. Shrinking should also be covered, since that takes the serial path. Finally, `reserve` on a Boxes set should still reserve space for `boxes`.